When the host asks to open a window that cannot be made, nothing is drawn, which is right. The host still sends a close for it later, though, and that close currently tears down whatever real window lies beneath. This happens when the area does not fit the page (off the right edge, inverted, below the last row, negative) and when the 100-window limit is already reached. Screens end up with the wrong window removed. Every close should undo exactly what its own open did, so a close that answers a refused open should change nothing, and later closes should still line up.

As things stand, a refused openWin, whether the area is invalid or the stack already holds 100 windows, probably just returns without recording anything. The host cannot know it was refused, so it sends a matching closeWin, and that close pops the top real window and restores the page under it. From then on every later close is off by one. The cause is that opens and closes are paired only by position on the window stack, and a refused open leaves no place in that stack.

A simple counter of refused opens is not enough. Take a real window, then a refused open, then another real window. The first close has to take the second real window, the next close must do nothing, and the third must take the first. So the refusal has to keep its place in LIFO order. I plan to push an entry that marks the refusal: closing it does nothing, it draws nothing, but it does raise getWindowCount. That count reads as the top index, -1 when empty, 0 with one window, 99 with a hundred, and it should stay that way. Past the limit there is probably no slot left in the stack. Since only refusals can sit above a full stack, a count of overflow refusals works there, and each close uses one up before it touches the hundredth window. The validation itself also needs a look. Top must not exceed bottom, left must not exceed right, nothing may be negative, nothing may pass the last row, and a column such as 255 must be rejected rather than clipped.

The tests should fill the stack, refuse two more opens, and close twice. The count should read 99 and the dump should be unchanged. The next close should reach the hundredth window. Each kind of bad area should leave the screen alone on open and on close, and the count should rise by one on open and fall back on close. A mixed sequence should unwind back to the original page with the count at -1.